The charts can't show what the results were read from. There's no way to draw a break point or a fitted line over the force curves. Whoever computes a result should be able to mark it on the chart, and the mark should update or clear as the result changes, without cluttering the legend.

The chart helpers in this header set grid colour, the legend and axis titles, and another helper adds force curves. No helper draws an overlay. A break point is a few isolated dots, and a fitted line joins its points, so I need both shapes. I'll give each mark its own series named by an objectName. The helper can find that series with findChild on the chart, so callers don't have to keep pointers. It creates the series on first use, attaches it to the existing horizontal and vertical axes, and hides its legend markers, since ShowLegend names every visible series.

Dots use a scatter series and lines use a dashed pen. An empty point list with no existing mark does nothing. An empty list on an existing mark hides it instead of deleting it. Calling the helper again replaces the points and colour in place. The shape is fixed when the series is first made, so a later call with the other shape keeps the original kind; callers should keep one name per shape. Tests should pin down several things: no legend entry, reuse by name, hiding on empty input, and no series made for an empty first call.